Each test suite carries its own copy of the byte helpers that build a reference frame and render bytes as hex. The copies disagree: some print upper-case and some lower-case, one is named `frame` and another `frameOf`, and one builds frames with the very framing code it is meant to check. I want one shared definition that every suite uses.

This file defines `hex` and `frameOf` next to `PtyDevice::close` and `elapsedMs`. Its `hex` prints upper-case pairs (`%.2X`) separated by spaces. Its `frameOf` writes 0xAA, the payload length as one byte, the payload, the byte sum mod 256, then 0x55. The host tests have near-copies of both, named `frame` and `hex`, and those print lower-case. The sim tests build frames through `simBuildFrame`, which is the code under test, so a fault there would go unnoticed by the tests. With the shared header-only versions in place, this file's definitions would clash with them or duplicate them, so I drop both. `elapsedMs` stays here.

The shared `hex` prints lower-case. Any expectation in the pty/serial suites that compares against upper-case text probably needs updating, so those assertions need a look. An empty input still gives an empty string. `frameOf` behaves the same for payloads up to 255 bytes. Beyond that, the length byte still wraps. The tests should pin down the exact frame bytes for a short payload and the lower-case, space-separated hex.